The window's handlers block today: speech, clicks and pauses play to their end inside the handler. Anything that must let the window breathe pumps the whole event loop from inside itself, so handlers run re-entrantly inside other handlers. That nesting is hard to reason about. An event can be reused by a nested pump, a close must wait for the outermost handler to return, and the order of input and sounds depends on stack depth.

I want the shell's handlers to wait without nesting. A handler that waits for a sound, for time or for pending input should hand control back to the loop and carry on from there. Input that arrives meanwhile should stay queued until the handler lets it run or ends. A close should drop the handlers still in progress and unload the window exactly once.

Right now every event the window delivers reaches this class as a plain void call. OnLoad goes to Form_Load, and clicks, double clicks, form clicks, keys and the timers the shell does not own go to the game hooks. Resize goes through Form_Resize and LayOut. DoEvents simply calls loop.Pump(), and SayWord is documented as playing every sound to its end before returning. So a handler that speaks a number or lets events run does it on its own stack. A click can arrive and run in full inside a timer handler that is halfway through a sentence. The loop copes with this through a handler depth count and a defensive copy of key events. Its comment says that copy exists because the caller's event may be reused by a nested pump.

The event loop is becoming step-based. Every handler returns a Step, and the loop's Run advances it across waits: LetEventsRun, WaitForEvents, Sleep and PlayWave. So this class has to follow. Every method that is an event entry or can end up waiting has to return Step: the On* overrides, the GameHooks methods, Form_Load, Form_Resize, FirstUp_Timer, SayWord, SayNumber, PlayClicks, PlaySound, Zoom and LayOut. Callers will co_await them. DoEvents becomes a co_await-able LetEventsRun instead of a nested Pump. The SayWord comment changes to say each step ends when its sound has been heard.

I could instead keep the re-entrant pump and patch its edges. That leaves the ordering and close problems in place. I could also rewrite each handler as an explicit state machine, but the speech and intro sequences are long and linear, and splitting them by hand would bury that logic. Coroutines keep each handler reading top to bottom. The loop still decides when queued input runs.

The main hazard is lifetime. A coroutine frame outlives the call that created it, so a const reference parameter can dangle once the caller's event or string is gone. I'm taking InputEvent, SavedSettings and the sound names by value, and moving the key through to the hook, which is why utility is needed. GameHooks::Key used to have an empty default body. A default now has to produce a Step, so I'm making it pure virtual, and the game layer must implement it, probably as an immediate return for keys it ignores. OnUnload and Form_Unload stay void, because unload is not something that waits. LastUp_Timer and TileBoy_Timer stay void as well, and MediaFile, TileBackground, StretchPicture and the timer helpers are also left as plain calls. I should check each of their bodies to confirm none of them waits.

Beyond this header, the bodies in the matching source file need their waits turned into co_await, and every call site of SayWord, PlaySound, LayOut and Zoom must await the result. A Step that is dropped never runs, so a missed co_await would silently lose work. The game hooks made by MakeGameHooks in the top layer have to change signature too. The driver that calls Zoom needs a look to see how it now runs the step, probably through the loop's Run.

Tests should pin down a few things. A click queued while a sound plays must run only after that step ends or lets events run, not in the middle. LetEventsRun must still deliver queued input and due timers in the loop's order. A close requested during a spoken number must abandon the step and unload exactly once. A key must reach the hooks with its contents intact even after the original event is gone.